Deleting a module should remove every link it takes part in, and reference-value links need more care than they get. Such a link is four rows: a main row, its second page, a reference row naming the source of the reference value, and that row's second page. If the module is the user point, the command or only the source, the whole link should go, not just the rows that name the module. Another reference value of the same user point, with no end on the module, has to stay intact. Half-deleted links leave the table inconsistent.

The data-driven test for deleting a module's links covers plain links: main rows with their second pages, a code that only begins like the module's, and an empty table. Nothing covers a reference-value link. Deletion probably works by which rows name the module. That breaks when the module is only the source in the reference row, because the main row and its second page would stay behind with nothing to compare against. It also breaks when the module is the command in the main row, because the reference row would be left with no owner.

Writing each four-row link out by hand in every test row would be noisy. So I am adding a helper beside mainRow and secondPage that builds the main row with its reference-value modo_, then its second page, then the reference row marked with opzione "a" and the reference-value note, then that row's second page. Then I add test rows for several cases, with the module as user point, as command, and as source. In the first two cases the whole link must go, and an unrelated plain link, rows 9 and 10, must survive.

The case that needs the most thought is two reference values of one user point. Both links share the rx, but only the one whose main row or reference row has an end on the module goes. I test this with the module in the first link and then in the second, so the grouping cannot simply take neighbouring rows. The last edge case is a reference-shaped row that no main row owns, because the preceding main row is given an ordinary modo_. That row should go with only its own second page, and the main row and its second page stay.